When the plug-in crashes, the crash handler writes a report to the crash log in the diagnostics folder. If something other than a regular file sits at that path, the write goes wrong. With a FIFO that has no reader, the crashing process can hang in the handler forever instead of dying. With a FIFO that has a reader, the report goes to whatever reads it. A device at the path would be truncated and written to. The handler should write only into a regular file, still follow a symbolic link to a regular file, and always let the process die.

Today writeFileSignalSafe opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then writes every piece. Opening a FIFO write-only blocks until a reader appears. Inside the crash handler, where every signal is blocked, that means the process never finishes crashing. O_TRUNC also acts on whatever the path names before the code knows what kind of file it is. Nothing checks the file type, so any writable thing at that path gets the report.

I add O_NONBLOCK and drop O_TRUNC from the open. A FIFO with no reader then fails the open at once with ENXIO, and the function returns false. A FIFO with a reader, or a device, opens without waiting. After the open, fstat on the descriptor gates everything: only S_ISREG files are truncated with ftruncate and then written; anything else is left untouched and closed. Checking the descriptor rather than the path with lstat means a symbolic link to a regular file still works, and no gap opens between checking and opening. O_NOFOLLOW would have rejected links, which users may set up on purpose to keep logs elsewhere. O_NONBLOCK does not change how writes to a regular file behave, so the existing short-write retry loop stays as it is. The header comment on writeFileSignalSafe has to say that non-regular paths are left alone and that the function then returns false.

For the tests, the FIFO case has two halves. First, with no reader present, the child must still die by SIGABRT. Second, with a non-blocking reader held open by the parent, the child must die the same way, and a read from the FIFO must return nothing. Afterwards, lstat must still show a FIFO at the path. A death-test child re-runs the test body from the top, so mkfifo must accept EEXIST. If the fix regresses, a hung child would stall the suite. Each child therefore starts a detached thread that sends SIGKILL after 30 seconds, a different signal, so the KilledBySignal(SIGABRT) expectation fails cleanly instead of hanging.

For the link case, I point a symlink at a file in the home folder and abort. Then I check that the path is still a symbolic link and that the target holds a report matching the usual SIGABRT pattern. The symlink call also has to accept EEXIST.